Opening a WAV recording that uses the extensible format header lets it through as PCM even when the header says the samples are not PCM, for example floating point. The loader should accept extensible files only when they actually contain integer PCM, and refuse the others as "not PCM".

In open_wav, the fmt chunk check accepts tag 1 or tag 0xFFFE. The 0xFFFE tag only says the real format sits in a sub-format GUID further into the chunk, so treating the tag alone as PCM lets through extensible float or other encodings. Those then reach the later checks: channels must be 2 and bits must be 8 or 16. A non-PCM file can pass those and be decoded as integer samples, which gives garbage. In the extensible layout, the first two bytes of the GUID at offset 24 hold the format code, and PCM is 1. So I accept 0xFFFE only when the body has at least 26 bytes and le16 at offset 24 equals 1.

Comparing the full 16-byte GUID would be stricter. The leading code is the usual discriminator, though, and it keeps the check small. The size guard matters because the code only verifies 16 bytes before this point. A short extensible chunk should be refused, not read out of bounds. Tests should cover four cases: an extensible PCM stereo 16-bit file opens, an extensible file whose sub-format code is 3 is refused as "not PCM", a truncated extensible fmt chunk is refused, and plain tag 1 still works.